The stage-tap recorder picks out the renderer's textures by magic positions: five glow-ring entries and index 7 for the screen copy. Those positions are the renderer's business and its world setup now lives with the renderer. The recorder should follow the renderer's own named layout so the two cannot drift apart.

Right now the recorder's isRingTexture loops over the first 5 entries of RenderTextures, and glCopyTexImage2D treats a copy as the scene-square screen copy when the bound 2D texture equals RenderTextures[7]. Those same numbers are hardcoded in createScreenCopyTextures. That code is being moved into the renderer and given named counts: the glow ring size, the screen-copy entry, and the table length. The world declarations, RenderTextures among them, leave assets.h for render.h. So the recorder has to include render/render.h and use GlowRingSize and ScreenCopyEntry. If it keeps its own 5 and 7, it still compiles against the old layout but silently tags the wrong texture if the ring ever changes size.

I'm only swapping constants, not changing how the tap behaves. The name != 0 guard stays, so unset entries still don't match. The armed/screenCopied condition is unchanged too. assets.h stays included because the recorder probably still uses other things from it, which is worth a check. A recording test should confirm that the "scene square" mark still fires exactly once per frame on the screen-copy texture. It should also confirm that the ring captures are still recognised.